The torture-test sources do not follow the project's formatting style. Project includes come before the standard headers, and several lines run past the column limit: the HostCallback declaration and the StereoBuffers constructor. Reformat this header and its sibling files to the house style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This header opens with the project includes, "tests/torture/PluginLibrary.h" and "vst/VstInterface.h", and puts the standard headers after them. The formatter's include ordering wants the reverse: angle-bracket system headers first, then a blank line, then the quoted project headers. Two declarations also exceed the column limit. One is the HostCallback prototype, whose continuation line has to rebreak so that `void* ptr` moves down. The other is the StereoBuffers constructor, whose member-initializer list has to drop onto its own line.

I'm applying what the formatter itself produces rather than hand-picking a layout. That keeps a later automated run idempotent. The same pass touches the sibling sources too: the HostCallback definition, the VstTimeInfo initializer, the FUZZ_CHECK macro backslashes, and the long loops and comments in the state tests. Since only whitespace and include order move, nothing semantic can break. The one thing to watch is a header that silently depended on the old include order. Reordering could expose a missing include, so I'll make sure everything still builds. The existing torture and state tests should pass unchanged. The real check is that running the formatter again yields no further edits.